The pack checks only run against a whole wizard. The fuzzer has to build a Platform, a Wizard and a PosixHost just to call them, and it flips the test-mode flag on shared wizard state. The checks should be drivable from the files, the dialogs, the program folder and a test-mode flag alone, so the fuzz harness and the tests stay small.

Today the fuzz support header includes app/wizard.h. FuzzWorld holds a PosixHost built from the folder. FuzzRun assembles a Platform from the world's files, dialogs and host and then a Wizard over it. The harness sets run.wizard.pack fields and toggles run.wizard.state.TestMode before calling ValidatePackData. This is because the pack functions take a Wizard&. Now those functions take a PackChecks bundle plus the UiStrings and the PackDescription they need, so the harness no longer has to build the whole wizard.

I'll replace FuzzRun with a FuzzChecks that owns its own ProblemLog and a PackChecks over the world's files, dialogs, folder and a testMode flag. I'll include pack/pack_folder.h instead of the wizard, and drop the host, which nothing here needs any more. The log member is declared before checks because the initializer passes log to checks. Test mode is now fixed when the checks are built, so the harness builds one per mode instead of flipping state on a shared object. The harness also needs a static UiStrings and a local PackDescription. The pack-data tests still check that ErrorLog and the adjusted counts come out as before, so I'll confirm that behaviour holds through the new signatures.